Two statements in MapDataThread's reader startup and shutdown code do not follow the project's line-length formatting: one is wrapped although it fits on one line, and one runs past the limit. They should be reformatted to match, with no change in behaviour, so the formatter no longer flags them.

In Start, the make_unique call that builds the TileReaderPool is split after "auto pool =", although the whole statement probably fits within the column limit. In StopReaders, the line that adds pool->TilesFound() to tiles_served_, with its trailing comment that the count outlives the pool, probably runs past that limit. The fix is to join the first statement onto one line and break the second after its "if (pool)" condition, keeping the trailing comment on the statement line. Only whitespace changes. The memory_order_relaxed argument, the null check on pool, and the order of Stop, the fetch_add and tile_cache_.Clear all stay the same.

I keep the single-statement if without braces. Adding braces would also be reasonable, but it goes beyond a formatting fix. The code runs exactly as before, so no new test is needed. The check that matters is that running the project's formatter over this file afterwards leaves it unchanged.